Values in the saved parameters file are only half cleaned when they are quoted. A check state stored as ' 1 ' is probably rejected, and an edit text stored as " 12 " probably keeps its blanks. Blanks inside the quotes should be dropped too, so these read as checked and "12".

As I read the restore path, it trims blanks around the raw value and strips one pair of surrounding quotes, then uses what is left. Any blanks that sat inside the quotes therefore survive. For a check state, the parse is strict: "1x" is refused as trailing text, so " 1 " most likely fails the same way. For an edit text, the blanks end up in the control. I want to trim once more after unquoting. That belongs in the shared value reader, not separately in the check and text handlers, so both get the same rule and any other consumer follows. The cost is that quotes can no longer carry leading or trailing spaces into a text. I accept that, because the file's values are meant to be read leniently, and a bare "\t 1 " is already accepted.

For tests, I add a "blanks inside the quotes" row to restoreCheckState_data that expects the box to be checked. I also add a restoreTexts case where Edit_A1_Text=" 12 " must come back as exactly "12". The existing rows ("quoted", "blanks around", "trailing text", "empty") should still pass unchanged.